Edits made to programs in the editor live only in memory until a transfer saves them, and nothing today records what each program looked like when it was last loaded, read from the instrument, sent or imported. So the application cannot tell which programs hold unsaved edits, and cannot warn before those edits are lost at exit. We want it to know which programs have really been edited. Recomputing a program's total time just by showing it must not count as an edit.

Right now the store carries Programs, Reagents and AppPath. LoadStore fills each program from its section and reports ProgramsLoaded. There is no baseline to compare against, so "was this program edited?" has no answer. I'm adding a second numbered array, Settled, holding each program as it last stood on disk or on the instrument. LoadStore copies Programs into it right after loading, and MarkSettled copies a single program after a read, send or import. The call sites for read, send and import still need a look to hook that in. I prefer a full snapshot to a dirty flag set in every editor slot, because a flag misses edits that are later undone and needs every mutation path to remember to set it.

IsChanged compares the settled copy against the current one, but first overwrites the settled Duration with the live value. RecomputeDuration runs whenever a program is shown, and that change is not the user's doing. ChangedPrograms walks p from 1 to ProgramCount and returns the differing numbers in ascending order. Equality relies on ProgramRecord's operator!=, which probably compares vials deeply. I should confirm that it covers every vial and not just the first twelve, since LM programs use a longer tail.

The tests need to pin down four things. First, a fresh load reports nothing changed, including after a file that sets some fields. Second, changing a name, a type, or a vial beyond index 12 on program 42 makes it, and only it, appear. Third, changing only Duration does not. Fourth, an edit followed by MarkSettled clears it. I'll table-drive these cases and check both IsChanged and the ChangedPrograms list.